The exact-mode RL tests repeat the same hand-written loops in almost every case: the largest absolute deviation over a run of samples, the pre-fault or fault phasor behind a channel, and the value of a phasor's sine wave at some time. The copies are long, differ slightly, and most of them quietly ignore a NaN, so a broken sample can look like agreement. I want these tests shorter and consistent, with every "worst deviation" check failing when a value is not finite. The tests should check the same properties as before.

Each exact-mode test computes its own maxima by hand. The integration comparison finds a channel's peak and its worst deviation from the reference with two loops. The bolted three-phase case and the block-sampling case each keep one or two running maxima of |a − b|. Only the test for records without a solution deals with non-finite samples, by turning them into infinity. The others use std::max(worst, std::fabs(...)). When the new value is NaN, that comparison is false and the old maximum is kept. A NaN sample therefore leaves worst unchanged and the EXPECT_LE passes. That is the real defect, not just the repetition.

The shared test header is the natural home for one reduction, because the CT saturation tests keep their own peakOf that could use it too. The reduction takes a count and a callable, returns the largest |f(k)|, and switches to infinity as soon as a value is not finite. Every test then compares that result against its tolerance, so one rule covers all of them. I prefer a callable with an index to one that takes a vector. Several tests compare two sources sample by sample: interleaved block output against getMgn, or the exact model against the reference at offset times. Building temporary vectors for each of those would add noise. peakOf then becomes a one-line wrapper, and the CT test can drop its local copy and import it.

The same header should also map a channel to its phasor: currents are 0..2 and voltages 3..5, from _predI/_predU and _faultI/_faultU. A small helper should also evaluate √2·Im(phasor·e^{jωt}). Four tests repeat that channel-to-phasor selection by hand, and two repeat the sine expression. With helpers in the header, the ModelPhasors, HealthyPhaseHasNoDc, LoopWithoutResistance and RecordsWithoutSolution tests read as statements of what they check. HealthyPhaseHasNoDc's old `channel == 0 ? … : …` picks value index 0 of the current or the voltage. Going through faultPhasor keeps that only for channels 0 and 3, so I need to confirm that the loop visits just those channels.

In the ModelPhasors test, the phasor tolerance was kRounding times the RMS, which is the peak divided by √2. I am scaling it by the channel peak, the same as the continuity check next to it and the other tests. The bound becomes √2 looser. At 1e-9 of the peak that is still a rounding-level check, and one scale for all the comparisons is easier to reason about.

Smaller points. In the integration test, `from` can start as 0..elementCount−1 with std::iota, which needs <numeric>. Load switching then overwrites it with {0, relayElement}, so the else branch that filled it goes away. The deviation loop now runs over reference.size() rather than kSteps. The reference is probably exactly kSteps long, so the times, preFaultDuration + (s+1)·kStep, should stay the same, but I should confirm that. The bolted-fault loop keeps its inclusive range by passing kSteps + 1. Index arithmetic moves to std::size_t with explicit casts to double. In block sampling, getMgn at sample k becomes a small lambda shared by both checks. The constant comments and a couple of long lines get re-wrapped to the formatter's style.

Nothing here changes the code under test, so the existing tests carry on as the regression check: they should all still pass. The new behaviour worth trusting is in the helper. If any sample is NaN or infinite, largestOver returns infinity, so every EXPECT_LE built on it fails instead of passing silently. Before relying on that, I would check it by hand with a single injected NaN.